During a restore that copies files on worker threads, the status line lags behind the run. A file's name appears only once its worker has finished and its in-order lines run. So while the run waits on a large file, and the progress bar already moves for it, the window still shows the previous file's name. A stop pressed at that moment does not treat the file the user sees as the current one. The status line should name the file the run is waiting for as soon as it waits for it. A stop after that should end the run once that file is done. Separately, the restore and device runners each keep their own copy-thread wait loop and their own stop/pause control type, and these should be one shared piece.

Today `RestoreOnWorker` calls `FUi.CurrentFile(Shown)` inside the in-order lines. Those lines run on the run's thread only after the worker has finished the copy and `FileGoesOn` lets the file go on. The bar follows the file the run waits for next, but the name appears only once that file is fully copied. For a big file the user watches the bar move under the previous file's name. The same lag affects zip entries taken by the pool.

I want the name shown at the moment the run starts waiting for a file. I'll add a third callback to the pool call in `RestoreOnWorker`, `NameFileWaitedFor(Shown)`, and drop `Shown` from the in-order lambda's capture. The code that queues pool work probably needs to accept that hook and call it when the run begins waiting on the item, in order. I have to check that it fires whether or not the worker has already finished. In `NameFileWaitedFor`, if `FControl.Stopped()` it names nothing, because files still in hand after a stop are dropped. Otherwise it calls `CurrentFile` and sets `FRun->ReportNext = true`, so that a stop from then on ends the run after this file and the file ends as on one worker. The comment on `FileGoesOn` has to say this: a stop after the file was named, or while the run waited for it, lets the file finish. For zip entries, `RestoreEntry` takes `Shown` and calls `CurrentFile` itself, both on the one-by-one path and inside the in-order lines for an entry that is not replaced.

The other part is duplication. `TRestoreRunner::RunCopyThread` and `TDeviceRunner::RunCopyThread` each start the thread, wake on finish, poll the control with `WaitFor`, cancel on stop, then `WaitFor` and take `ErrorCode`. The restore loop also toggles pause, delivers progress, and runs small files (`SourceSize <= SmallFileSize`) on its own thread via `RunHere`. The device loop starts on a host and also cancels the device stream on stop. The two control classes, `TRestoreRunControl` and `TDeviceRunControl`, duplicate the mutex and condition-variable wake logic. I'll move both onto one shared `TRunControl` and one free `::RunCopyThread(Thread, Control, How)`. The options carry `Here`, `Host` and `OnStop` as described by the two callers. That means deleting `ProgressInterval` here and `PollInterval` in the device runner, so the shared function has to settle a single polling interval.

Edge cases in the shared loop: the device runner cancelled only once (`Cancelled` flag), so `OnStop` must run once, not on every poll after a stop. The small-file path must still deliver progress once after `RunHere`. The pause toggle has to keep working for restore even though the device run never pauses. `Detail` is still read from `Thread.SysErrorMsg()` after the run, and the code returned is the shared function's result rather than `Thread.ErrorCode()` directly. I'll confirm the two agree.

Other places to change: the header's include and comments, the runner constructors and `RunDeviceTaskUnattended` signatures, and every caller that built the old control types. The window code and tests probably need the same rename.

Tests should pin several things. A pool file's name reaches the UI before its worker finishes, when the run starts waiting for it. A stop after the name is shown still reports that file as done or cancelled and nothing after it. A stop before the file is named reports no name and drops the file. A small file still restores correctly on the run's thread. Stopping a device backup cancels the device stream exactly once.